Tests that script the loopback HTTP server describe each canned reply through one helper for HTML pages and another for JSON. Each helper fixes some parts of the reply and exposes others, so a test cannot state exactly the body, status, content type and cross-origin permission it wants. The Apertium engine test also starts APy, polls for its listening socket and reads a shipped profile all by hand. A reply should be written as plain values with sensible defaults, and those chores should be shared, so each test reads as what it checks.

Today the bridge tests call `LoopbackHttpServer::Reply::Page(body, status)` for the not-found page and `Reply::Json(body, allowed)` for the fetch targets. Page has no content-type or cross-origin knob. Json has no status, so it probably always answers 200. The call sites name the kind of reply but hide what is actually sent. I want `Reply` to be a plain aggregate: body, status, content type, then a flag for whether other origins may read it. A test can then brace-initialise it and spell out only what differs from the defaults. The trailing fields need defaults: `{"<p>missing</p>", 404}` must still come back as an HTML page, and `{"\"closed\"", 200, "application/json"}` must still refuse cross-origin reads. I still need to check that the struct defaults the content type to HTML and the flag to false, and that nothing else still calls the old factories.

The JSON replies now state 200 and "application/json" themselves, which is more verbose. Keeping factories with more parameters would just regrow the same problem, so I prefer the explicit values.

In the Apertium test, the hand-written `ss` poll, the `BackgroundProcess` for the apertium-apy script and the ifstream read belong in shared test support. That could be a starter that returns a handle once APy listens or reports failure, a function listing a port's listeners, and a file reader. The test then asserts the handle and calls `apy->Stop()`. The existing expectations already cover the behaviour: a 404 page still fires OnLoaded, only the allowing server is readable from the page, and the offline page takes nothing but a port from its address.